The random-tree test for the day loader is harder to read than it needs to be, and it quietly avoids part of what it claims to test. It skips any generated file whose path already exists, so repeated starts on the same station and minute are never written again. A later file at the same spot never replaces an earlier one, and a folder never lands where a file is. It also carries a per-zone daylight flag that does not matter for late-November dates. I want a shorter test that lets such collisions happen and still checks every buffer word.

The test builds, for each of four zone biases, a temporary tree of 160 hour files. Each file has a random start minute within four days from 12:00 UTC on 2007-11-29, a random length of 1 to 60 minutes, and usually station 5, sometimes 6. About one in ten becomes a folder instead of a file. Only station-5 files that were actually written go into `files`, which maps UTC start to minutes. For each of three days it then loads the day and predicts every word from the latest-starting file covering that instant. The loop skips a draw entirely when the path already exists. That hides the overwrite and folder-collision cases the loader has to cope with. The `Zone` struct also sets `Daylight`. For 29 November to 1 December that flag should not change local midnight under the usual northern rules, so I drop it and iterate over plain biases. I still need to check that the saved station's `Daylight` value cannot shift these dates.

If I remove the existence check, `ASSERT_TRUE(QDir().mkpath(...))` has to go too. When a file already sits at that path, mkpath fails, and that is now a legitimate outcome rather than a test bug. The bookkeeping stays right without extra code. A successful rewrite at the same start overwrites `files[utcStart]` with the new length, matching what is on disk. When `WriteLocalHour` returns empty, for example because a folder is in the way, nothing is recorded. I should confirm that `WriteLocalHour` truncates rather than appends, and that it returns empty when a directory occupies the path.

I draw the station before the start time and write the start as `UtcSeconds(2007, 11, 29, 12)` plus `60 * (rng() % 5760)`. That is the same four-day range, but the random sequence changes, so the trees differ from before. That is acceptable for a seeded property test.

For the expected word I simplify the scan. I stop iterating once `10 * it->first` exceeds `tenths`, since later starts cannot cover the instant. Inside the loop I only test the upper bound. All starts are whole minutes and local midnight for these biases also falls on a whole minute, including +05:45 and -03:30. So `tenths % 600 / 6` gives the same sample index as the old `into % 600 / 6`. Likewise `(tenths / 10 - first) / 60 * 60` gives the same minute offset as `60 * (into / 600)`. Keeping map order means the last match is still the latest-starting file, so overlap and restart semantics are unchanged.

I replace the day counter with a list of three `TDateTime` values and compute `LocalToUnix(date, 0, 0)` in place. I cast it to `int64_t` before multiplying by ten so the arithmetic cannot overflow if the function returns a narrower type. The failure message now streams `date` directly, so I need to check that `TDateTime` can be printed through gtest's stream. Otherwise the message needs a formatting helper.

The test still has to pin down a few things. Every word of each loaded day must equal the word of the latest-starting station-5 file whose span holds that instant, or zero. Station-6 files and folders must never contribute. The biases that put the month boundary inside an hour's minutes must still be covered. `CurrentStation` must be restored afterwards.